Two Wiimote tracking test files each define their own identical helper that builds a 22-byte input report from a few leading bytes. The copies can drift apart. The tests should share one definition, so the report shape stays the same everywhere and new tests can reuse it.

Right now this test file and another Wiimote tracking test each carry a private `report(std::initializer_list<int>)` function. It makes a zero-filled `std::vector<uint8_t>` of 22 bytes and copies the given ints into the front, casting each to `uint8_t`. The two bodies are the same. The only difference is that the other file has a comment saying what the helper does. Keeping two copies means a change to the report length or fill rule could reach one suite and miss the other.

I'll move the helper into a shared test header, `wiimote_report_bytes.h`, under a `zaxtest` namespace. Each file then pulls it in with `using zaxtest::report;` so none of the existing calls change. The shared version has to behave exactly as the copies do now, so each existing test builds the same bytes. I need to check that the new header is on the test target's include path. I also need to check that nothing else declares a `report` that would clash with the using-declaration. The current tests already pin down the behaviour, so no new test is needed.